When a command file is being sent and the connection dies, the line that was due is lost. The position in the file moves on as soon as a line is handed out, so a line the port refuses is treated as sent. After reconnection, sending resumes at the following line. This holds for periodic sending, for "send after answer" once "Отправить из файла" is pressed again, and for manual stepping. Instead, the refused line should be the first one sent once the port is back. Otherwise, command sequences to a device silently skip a step.

Right now `SendSequencer` advances the file position in `nextFileLine()` at the moment it hands out a step, before the send happens. The class comment says so: a send the routine drops still moves on, and the position never passes the end. That is fine for drops the user chose, but not when the port refuses the write because the link is gone. The sequencer never hears about it, so `FileLineIndex` already points one past the lost line. The index and `AllSentNotice` are also public fields that anyone can poke.

I would rather not delay the advance until after a successful write. That would upset the paths that rely on advancing early, and the sequencer would have to track in-flight lines. So I keep the early advance and add a way to hand a line back. The send routine reports the refused line, and the sequencer makes it the next line again, but only if it is behind the current position, so a stale report cannot push the index forward. Along with this, I make the index private with a read-only `fileLineIndex()`. I also rename the notice flag to what it really means, that the period timer owns the end notice. The session's send path still needs a look so it calls the hand-back when the port refuses a write.

Edge cases matter. If the last line is refused, the index sits at `lineCount`. Handing it back must bring it below the end, so the next after-answer sends that line before the all-sent notice, rather than announcing the end. In periodic mode the next period should simply send the refused line. In manual mode the next "send" repeats it, then moves on. The existing period tests also change: I am reworking how the next-tick delay is worked out. They probably need an explicit rescheduling step before each `nextTickDelayMs` query.

The new sequencer test should script runs for after-answer mid-file, after-answer on the last line, periodic, and manual. After each refusal it checks that `fileLineIndex()` equals the refused line, and that the next step sends it. A session-level test over TCP should kill the peer as L2 is due, in both periodic and after-answer mode. It checks that L1 and L2 were tried, that the port is closed, and that the index is 1. After auto-reconnect, L2 must be what arrives first.